The cable report outputs (JSON, text table, matrix CSV, check lists) fall short of the model in several places. Bends print as 0 even when there was only one band, so nothing was ever compared. An instrument's own front connector is neither reported nor shown as "not judged". Matrix cells omit the reflectance. Reels at the ends that were counted as cable never appear among the checks. A fibre name that contains a comma, semicolon, quote or line break breaks the CSV row. All of these should report truthfully and stay parseable, including in decimal-comma spreadsheets.

Right now this output code treats `Fibre::bends` as a plain int. It goes straight into the JSON and into the table's column of width 6. The model now holds bends as `std::optional<int>`, left empty when no two bands could be compared. So the JSON should write null in that case rather than a number. The table needs a text form, a number or "—". I'll define `bendsText` here next to the other helpers, since the header already declares it and other outputs probably want the same wording. An empty value must never come out as 0, because 0 claims that bends were checked and none were found.

Connector verdicts are written with `Acceptance::verdictWord(c->verdict)` in both `connectorJson` and the table. A `Connector` now carries `judged`, and `connectorVerdictText` returns "não julgado" for a front connector that isn't the cable's. Both call sites should go through that one function so the JSON and the text agree. The new `frontA` and `frontB` on `Fibre` go into the fibre JSON beside the launch and receive connectors, under `front_connector` and `front_connector_b`. `connectorJson` already returns null for an empty optional, so a fibre with no front connector found stays well-formed. It's worth checking with whoever reads the JSON downstream that the null is acceptable.

`Cell` gains `reflectanceDb`, the worse of the two ends. It goes into the matrix JSON as `reflectance_db` through the same `number()` helper, so a missing value becomes null like the losses do. `Checks` gains `cords`, the reels at the ends that were counted as cable. It has to appear in two places: the JSON checks object and the `checkLists` vector. The latter gets the heading "Bobinas nas pontas" with "nenhuma" as its empty text, following the pattern of the other lists. That way `checkLines` and anything else built on `checkLists` pick it up without further edits.

For the CSV, `matrixCsv` writes `c.fiber` raw. Fibre names come from file labels, so a comma or quote can land in them. The other fields are numbers and keywords, so only the fibre name needs protecting. I'll add a local `csvField` that quotes a field containing a comma, semicolon, double quote, CR or LF, and doubles any quotes inside. The semicolon is included because a spreadsheet in a decimal-comma locale treats it as the separator, and opening there is likely for this Portuguese-language tool. A plain name passes through unchanged, so existing output for ordinary names is untouched. A static `QRegularExpression` avoids recompiling it on every row. I could quote every field unconditionally, but that would change the CSV for every existing user just to fix the rare name.

Edge cases to keep in mind. Quotes must be doubled on a copy, because `QString::replace` mutates, so I wrap the text in `QString(text)`. A name with a line break must end up inside quotes so it stays within one row. A single-band job should show "—" for bends in the table and null in the JSON.

The tests should cover a few things. A fibre name with a comma and a quote should round-trip through the CSV with the same number of columns in every row. A front connector should show "não julgado" and never count against the verdict. The cords check should appear in the check lines. A one-band run should give null bends rather than 0.